The high-scores dialog carries test-only accessors: reading the pie value, cell text, the marked place, selecting a place and switching tabs. They let tests bypass what the player actually sees and does. The dialog's public surface should be only what the program uses. Tests should check the dialog through its visible widgets and real clicks instead.

TFormScores currently exposes PieValueShown, which returns FUi->PaintBox1->Value(), and CellText, which reads the horizontal header for row 0 or else item(gridRow - 1, column). It also exposes MarkedPlace, SelectPlace (setCurrentCell) and ShowTab (PageControl1->setCurrentIndex). These are used only by tests. Because they read the model directly, a test passes even if the grid or pie sits on the wrong page or is hidden, which matters since MoveGridToPage moves one grid and one button panel between tabs. I'm removing them from the header and the source, and keeping GridType and Reset.

The tests then have to find PageControl1, StringGrid1 and PaintBox1 by object name on the current page. They should read only the header, rows and pie that are visible, and click tab-bar rects and row cells with QTest. A tab switch should wait for the grid and pie to appear on the new page. The tests should check that the header, the rows in view, the highlighted place and the pie value all belong to the tab clicked. Other callers of the removed methods still need a look.